A client talking to the primary over the local socket can be held far too long by a misbehaving primary. A primary that keeps sending bytes keeps the client's drain loop spinning for as long as it sends. One that dribbles a message a byte at a time restarts the per-read wait on every byte, so one call never ends. The client's exchange calls should finish within one overall limit, however the primary behaves, and should report that the primary broke the exchange instead of hanging.

Today `drain()` loops on non-blocking `recv` while the fd is open and only returns when a read comes up empty. A peer that writes as fast as we read keeps it in that loop without end. `read_int` takes a `milliseconds` limit, and I suspect that limit is applied per wait through `read_exact`. If so, a peer sending one byte just under the limit each time stretches a single 4-byte read without bound. That needs a look, but it matches the byte-at-a-time case I want covered.

For `drain()` I'll count the bytes dropped and stop at `kLocalDrainMost`, 64 KiB, per call. Whatever is still waiting is left for the next pass, so the caller gets control back. The open-fd check stays the same, and so does the handling of EOF, which closes. For reads I'll add `read_int_by`, which takes an absolute `steady_clock` deadline. It recomputes the time left before each `wait_for`, so the total wait can't exceed the deadline. It treats EINTR as a retry and EAGAIN as "wait if time is left, else TimedOut". Any other error, and end-of-stream, closes the connection and returns Closed. The bytes are assembled little-endian, as `write_int` does. I prefer a new entry point to changing `read_int`'s meaning, because other callers probably rely on the per-call limit.

The exchange code, probably `receive_limits`, then needs to carry one deadline through its reads. It also needs to cap messages that aren't part of the exchange and return Broken for those. Tests should pin five cases. Garbage and endless announcements must each give Broken. Half a count, one announcement dribbled a byte at a time forever, and a missing final echo must each give TimedOut. Every case must finish within the call's bound.